The transfer emulator accepts client messages that the protocol never defines. A put or get request with an unknown flag combination is served anyway. A first get request without the first-get flag is served too. An upload end with a code other than 30 or 31, or with a non-zero detail, is acknowledged as if fine. In a download, any answer other than 31 counts as "go on". A client with a protocol bug therefore passes against the emulator and then fails against a real server. Such messages should be logged and the transfer refused with status 4.

Today the emulator checks almost nothing the client sends during a transfer. `upload_status` only takes the name. It consults `forced_status` and then `issued`, so `put.flags` is logged and otherwise ignored. `download` also passes the get straight to `download_source`, regardless of flags. `finish_upload` stores the data only when the end code is 30, but it acknowledges every other code the same way. In `send_content`, any answer code except `kEndCancelled` lets the next chunk go out, and the answer's detail is never looked at.

The header states the rules. A request's flags are exactly one of 4, 1 or 0, optionally plus the cancel bit 0x10, and the first get of a download also carries 8. End codes are 30 or 31, answer statuses are 0 or 31, and the detail of both is 0. I want one predicate, `request_flags_valid(flags, first_get)`, that encodes the flag rule. It requires and strips the first-get bit when `first_get` is true, masks off the cancel bit, and accepts only kinds 0, 1 and 4. Because puts are checked with `first_get` false, a put carrying 8 is rejected, and so is a first get missing 8. I also want a `log_malformed` helper, so every such case leaves the same "malformed-transfer" event with a short description.

I'd rather keep the conversation in step than drop the link. The client expects a reply at each point, and a refusal with status 4 is something a real client can react to. A closed connection would hide which message was wrong. So in `download` I still send the first answer, with status 4 when the flags are bad, and still run `second_get_matches`. In `finish_upload` a bad end still gets an answer, status 4, after `log_end` records 4 and the byte count. The data is not stored. The flag check in `upload_status` comes before `forced_status`. A malformed put is therefore reported as malformed even before logon or under the refusal fault, and it never reaches the `issued` lookup.

For the download answers, a two-valued `cancelled` flag no longer says enough. I'm replacing it with an `Answered` enum: all answered, cancelled, or malformed. `send_content` returns true in the malformed case, since the link is still fine. `download` then sets the end code to `kStatusRefused`, ahead of the end-status fault branch, the same way cancellation takes precedence now. An answer with code 31 but a non-zero detail counts as malformed, not as a cancellation. While I'm in `finish_upload`, the literal 30 becomes `kEndComplete`.

The header also needs the new constants `kCancelFlag` and `kEndComplete` and the declaration of `request_flags_valid`. Callers of `upload_status` now pass the whole `TransferMessage`, and `upload` seems to be the only one. The command side is getting similar malformed-input handling, but that lives elsewhere and doesn't touch this code.

Tests should pin down several cases:
- A put with flags 2, and another with 8: each gets status 4 plus a malformed event.
- A put with 4|0x10: accepted.
- A first get without 8: refused, with the second get still consumed.
- An upload end with code 29 or detail 1: answered 4, file not stored.
- A download answer of 5, or 0 with a detail: sending stops and the end code is 4.
- A plain 31: still ends as cancelled.